When a drive refuses an eject, typically while a disc is still spinning up, every window is told the disc changed anyway. The windows then re-read the drive and treat a disc that is still coming up as no disc. Only an eject the drive took should announce a change. A refusal should leave the disc followed as coming up, and its sense should reach the user.

Right now GDT_Eject takes the device lock, allows removal and calls MMC_Eject. It then calls DC_NotifyDiscChanged(ref, true) no matter what status came back. MMC_Eject sends START STOP UNIT after its wait whatever the unit answered, which is right, because a disc that will not come up is exactly when someone presses eject. But when the drive answers with a check condition such as not ready, becoming ready, the disc never moved. The unconditional notify makes every listener read the drive again and lose the fact that the disc is coming up.

I'll make the notify depend on status == kNoErr and still return the status unchanged. I'll keep the unlock unconditional and update the header comment to match. The callers then need the status and sense, so ejectOrLoad returns them to the windows, which show the refusal. A test should cover one drive that takes the eject and shows an open, empty tray. It should also cover one that refuses with 02/04/01, where the status and sense are passed back, the disc is still becoming ready, and the drive is followed until the spin-up finishes.